Building floor slab outlines is slow on large models. For every corner of every slab, the code searches the full list of plan points to find or add the corner's point. It also scans the full beam and wall tables to find the face line of each edge. The cost therefore grows with the number of slabs times the model size. The outline build should scale well on big models and give exactly the same outlines, corner points and member matches as it does today.

Right now BuildFloorSlabOutlines calls BuildOutline once per slab when spanOnly is 0. BuildOutline hands the model, FloorSlabFaceRules(), the slab's polygon and its outline row to BuildSlabOutlineCorners. That code finds each edge's face line with the FindEdgeFaceLine overload that files the members for that single edge. It then stores each corner through FindOrAddPlanNode, which probably searches every plan point. None of this work is shared between slabs, so every slab pays for the full tables again.

I'll build the shared state once per pass and pass it down to each slab. The shared state is a PlanPointIndex over the model's points, the members filed by place with FileSlabEdgeMembers under FloorSlabFaceRules(), and the corner-lookup mode. These go into a SlabOutlinePass that BuildOutline passes on to BuildSlabOutlineCorners. Floor slabs use CornerPoint::WithinTolerance, which should match the old tolerance lookup. The near-saved-point mode is for the concrete slab list that is rebuilt from saved decks, not for floors. The concrete slab builder, the shared corner code and the header all change at the same time. The pass is created only inside the spanOnly == 0 branch, because the span-only path builds no corners.

The index must see the points that earlier slabs add. Otherwise two slabs sharing a corner would get duplicate points, so the pass holds a reference rather than a copy. The filed members must keep table order: the first beam and the first wall along an edge have to be the ones a table scan would find. A test should build outlines for several slabs that share corners and check that the outline indices, the point count and the matched beams and walls are unchanged from the current behaviour. It should also cover a polygon with fewer than three distinct vertices.